On Linux the terminal launcher decides which terminal emulator exists with its own PATH search, and it can disagree with how the process runner later resolves and runs that same program. Terminal detection should pick candidates by exactly the same rules, and the same PATH fallback, that the process runner uses. Then a terminal that detection accepts is one that will actually run.

Today this file keeps a private find_program that splits the search path on ':' and accepts the first entry where access(X_OK) succeeds. It skips empty entries and never checks that the candidate is a regular file, so a directory with execute permission would count as a hit. launch_terminal also reads PATH itself and falls back to "/usr/bin:/bin". The POSIX process runner has its own find_program with different rules. It rejects empty names, returns names containing '/' as is, treats an empty entry as the current directory (giving "./name"), and requires stat to report a regular file. It also has its own PATH-or-default helper. Two lookups mean detection and execution can disagree on the same terminal name.

Rather than patching the local copy to match, I'll move the lookup and the client search path into a shared base header, program_lookup.hpp, used by both the runner and this file. Then I drop the local helper, the unistd/cstdlib includes and the direct getenv. launch_first_terminal probably still calls find_program, which now resolves to the shared version, so I'll confirm that. Tests should cover a directory with the execute bit set that shares the terminal's name, an empty PATH entry, and an unset PATH falling back to the default.